Two test files each carry their own identical copy of a helper that lists files in the data folder that belong to no table (nothing other than a table file, its -wal or -shm log, or Info.log). The copies can drift apart. This check should live in one shared test-support place so both suites use the same definition of a stray file.

Right now this import crash test defines a local strayFiles() in its anonymous helpers. It walks the entry list of Paths::fdbDir(), accepts Info.log, and for every TableDef from tableDefs() accepts the fileName and that name with -wal and -shm appended. Anything else counts as stray. The table-switch tests hold a word-for-word copy, differing only in the comment. Should one suite learn about a new allowed file, for example another log, the other would start failing or, worse, quietly stop checking it.

I'll move the helper into a support header next to temp_home, call it StrayDataFiles(), and have both test files include it. The function keeps the same logic, so the assertion at the end of runImport, which expects an empty list and prints the names joined by spaces on failure, behaves the same. The QDir include probably stays for other uses here, which still needs a look. I also have to check that the support file compiles into the test target, and that the table_schema include is still needed in this file once the loop over tableDefs() moves out. No new test is needed. The existing empty-list assertions in both suites already pin the behaviour down.